The escape wait of 50 ms is written as a bare number in two places: once as the default of `read_key_from`, and again inside `read_key` when it decodes a key. If someone tunes one and forgets the other, the two readers behave differently. I want a single named value that both use, so they stay in step.

Right now the header gives `read_key_from` a default `escape_wait_ms` of 50. Separately, `read_key` passes a literal 50 to `decode_key`. These are the same policy: how long a lone ESC waits for the rest of a sequence. But nothing ties the two together. I could have `read_key` call `read_key_from` with its default. However, `read_key` has its own loop. It handles EINTR, end of input, and the Redraw in raw mode, and then calls `decode_key` directly, so merging the two would be a bigger change than this needs.

I'll put an inline constexpr int in the header next to the declarations, with a comment saying what it means. I'll use it both as the default argument and at the `decode_key` call in `read_key`. How keys are decoded does not change. A test could check that `read_key_from` on a pipe holding a lone ESC still gives Escape after the wait.